Several sources in the JSON data-schema reader and writer, their header, the tests and the reflection helpers no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables have drifted out of line, and access specifiers and constructor initializer lists are laid out differently from the rest of the code. Running the formatter over these files now produces a large diff, which hides real changes in review. Bring the files back to the formatter's output without changing any behaviour, so that later diffs show only real edits.

These files now hold several lines the formatter would reject. Some calls and signatures run past the column limit: the `copyString` call in the char-array reader, the `for` over `JsonValueRef` siblings, the argument list of the GUID `formatString`, the `writeEnum` signature, and the `readDataSchemaValueFromJsonDoc` call inside `readDataSchemaValueFromJson`. Other lines are wrapped at points the formatter would not pick. Examples are the `readFloat` call in the component loop and the `writeDataSchemaJsonValue` parameters, where `pKey` fits on the first line. The `s_matrix43` table has uneven column padding compared with `s_matrix33` and `s_matrix44` next to it. `KeyScope` puts `public:` and `private:` flush with the class and splits its short initializer list across lines. The rest of the code uses the formatter's indented access specifiers and keeps a short initializer on the constructor line.

The likely cause is that these parts were edited by hand and the formatter was not run afterwards. Each mismatch is small. Together they mean any run of the formatter reflows unrelated code, and that noise spreads into whatever change triggers it.

I'll apply the project's formatter to the affected files and keep its output as it is, rather than tidying the lines by hand. Hand edits would likely drift from the tool again, and the next run would undo them. The rules must come from one place. Reflowing only the worst lines is no good either, because the table padding and access-specifier indentation also count as differences.

This has to be a pure layout change, so I need to confirm no token moves. In `s_matrix43` the names and offsets must stay the same, from `xx` at 0 through `posz` at 56. In the GUID format the order of arguments after the format string must be unchanged: the `uint32_t` load, the two `uint16_t` loads, then bytes 8 to 15. The `KeyScope` constructor must still set `m_pWriter` and `m_pKey` in declaration order, and the deleted copy operations stay. String literals are not touched. The comment above the char-array copy also stays, and so does the `length > pType->size` check that maps to `ErrorId_BufferTooSmall`.

Other files need the same pass. The header declares `readDataSchemaValueFromJson` and `writeDataSchemaJsonValue`. Its wrapping should match the definitions so a reader sees the same layout in both places. The test file has long `EXPECT_EQ` lines and a long `writeText` signature. The integer-reading helper has three long ternaries in its size switch. The reflection file has a long `fillBuckets` signature and the `s_typeCategoryNames` table. The formatter reflows that table into two columns, and its entries must stay in the same order so they still line up with the `TypeCategory` indices. I'd also check whether other sources in the project fail the formatter and leave those for a separate pass.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and that confirms nothing changed except whitespace. The useful guard is a check that the formatter produces no diff on these files. If the project has a format check in its build, it should now pass here. A whitespace-insensitive comparison against the current text should show no differences at all.